The headers and sources have drifted from the house formatting style. Include blocks are not in alphabetical order: the "procedures/" and "ui/panels/" headers sit out of place among the "core/" ones. Comment paragraphs and wrapped expressions also break at uneven widths. Bring the code back in line with the formatter so diffs stay small and review focuses on logic, not layout.

In this header, "procedures/CommandQueue.h" comes first and "ui/panels/PanelModel.h" sits between "core/DeviceLink.h" and "procedures/PanelSend.h". That looks like a run of edits that renamed or moved headers into new directories without re-sorting them. The comment above Send is another symptom: one line runs far past its neighbours and the rest are hand-wrapped short. The same mess shows up in the other headers and sources that touch CommandQueue, Connection, PanelContext and the soak bench. I want to rerun the formatter rather than hand-fix a few spots, so the result is reproducible and the next run makes no changes.

In the comment, only the line breaks change, not a word of the text. The include order is alphabetical by path, and no include is added or dropped. Anything that depended on include order would be a hidden dependency that a sort could expose. So the check is that every translation unit still builds. The existing tests should pass unchanged, since behaviour is not touched.